When another copy of the ticker holds the settings, the warning box about it comes up while the settings load, before the message loop runs. A SIGTERM at that moment does not end the program cleanly. A quit signal should close that box, the ticker should exit normally with code 0, and it should not go on to start.

Today the Runtime constructor calls MsgBox with vbExclamation as soon as registry_.LoadProblem() returns a problem. That happens before RunMessageLoop, so the quit path that works later on is not in place yet. The signal reaches the handler, but nothing turns it into a quit that ends this box. The other start-up box already quits cleanly because it waits inside the loop. The fix is to keep the load problem in a list of untold problems and show it from the singleShot(0) callback, just before start(). The existing `if (!quitRequested_)` check then stops the program from starting after a quit. I prefer this to adding signal handling inside the constructor, since it reuses the single path the loop already has. TellSettingsProblems still needs writing. It should also cover problems reported during the load, and it must run before the quitRequested_ check.

The test takes an exclusive flock on the settings folder so the held-settings box appears, waits until the ticker owns SIGTERM, then sends it. It expects a normal end with exit code 0 and no ticker requests to the server afterwards.